The count's command line offers load classes only as equal divisions of the load range, with 32, 64 or 100 classes per axis. Users who need their own class boundaries, such as uneven edges taken from a standard or from an earlier analysis, have no way to give them. They want to pass a list of ascending class edges on the command line, checked by the same rules the engine uses, and get the count in those classes. Bad or conflicting input should produce a clear usage message, and the merge command should keep refusing options that belong to counting.

Today the option parser knows `--bin-count`, and `binCount` accepts only "32", "64" or "100". The classes then come either from the range the count finds or from `--bin-lowest` and `--bin-highest`, which must go together and require `--save-partial` and `--load-bins`. Nothing lets a user state the edges themselves. The Python binding is gaining a list of class edges for `bins`, checked through `binEdgesProblem` from the engine's load_classes header, so the CLI should offer the same.

I will add a `--bin-edges` value option that takes a comma-separated list. I split the text on commas and pass each piece through the existing `number` helper under the option's name, so a malformed number is reported the same way `--filter` reports one. I do not write my own rules for the edges. I pass the vector to `binEdgesProblem` and turn any message it returns into a `UsageProblem` prefixed with the option name. That keeps the CLI and the Python path in agreement. The usage text will say ascending, 2 to 257 edges, holding every load, and those rules should live in the engine rather than being copied here. The edges go into `m_options.binEdges`, which `CountOptions` probably needs as a new vector of long double. I will check that.

The check on `binLowest` and `binHighest` together has to happen after all options are parsed, so it goes in `parse`, next to the existing checks on those two. Giving edges together with `--bin-lowest` is a contradiction, so it gets its own message. Otherwise the edges imply `loadBins = true` and a `binCount` of edge count minus one, which mirrors the Python binding. The user then does not have to repeat `--load-bins`, and a `--bin-count` given alongside is silently overridden. I accept that because the edges fix the number of classes, though it is worth a thought. `checkMerge` must also reject non-empty `binEdges`, since the partial counts already carry the classes.

There are a few edge cases in the splitting. An empty string gives a single empty piece, which `number` should reject. A trailing comma gives an empty last piece, rejected the same way. A single edge parses fine and is left to `binEdgesProblem` to refuse, since the usage text says at least two. Because `number` probably accepts the engine's decimal form, precision stays in long double.

Tests should cover these cases:
- a valid list sets `binEdges`, turns on `loadBins`, and gives the right `binCount`;
- descending or too few edges produce an error with the "'--bin-edges': " prefix;
- an empty element is rejected;
- combining the option with `--bin-lowest`/`--bin-highest` raises the new message;
- `merge` with `--bin-edges` is refused;
- the usage text lists the option.

Whatever consumes `CountOptions` downstream still needs a look, to make sure the edges actually reach the engine's count parameters.